Drawings saved before DXF 2007 in a code page we cannot decode, such as JOHAB, ANSI_1361 or a made-up DOS page, are now refused as soon as the header is read. That happens even when every layer name is plain ASCII, and those files used to open fine. ASCII comes out the same in every code page, so such drawings should read again with their names exactly as written. The named-page refusal should stay, but only for a drawing where a name actually holds a byte above ASCII. Both the layer reader and the line reader need this behaviour.

Today `TextCoding` remembers a page that no converter knows in `unknown_`, and `check()` throws the "página de código" `DxfError` whenever `unknown_` is set and the text is not UTF-8. `nextSection` calls `check()` at the header's ENDSEC, when the version and the page are both known, and again when it returns a section. Any pre-2007 drawing that names an undecodable page is therefore refused before a single name is read. That fixed the old fault, where such names were silently read as 1252 and came out wrong. It also refuses drawings whose names could only ever come out right, such as JOHAB files with names like "Vigas 2". Those read before the refusal existed, so this is a regression.

The real harm is decoding a byte we cannot interpret. So the refusal belongs in `decode()`, at the moment a name is turned into text. If `utf8_` is set, nothing changes. Otherwise, when `unknown_` is non-empty, I scan the bytes and throw on the first one at or above 0x80. The message text and the `plat::excerpt(plat::fromCp1252(unknown_))` of the page name stay as they are, so a megabyte page name is still cut the same way. `check()` goes away, and so do both call sites in `nextSection`. The ENDSEC branch then only clears `inHeader`. The class comment should say that ASCII names still read and any other byte is refused.

I could keep an up-front check and scan the whole file for high bytes. That would refuse drawings whose non-ASCII bytes sit in text neither reader ever uses. Checking at `decode()` refuses exactly when a wrong name would be produced. One consequence is that the two readers can now disagree on the same file. The layer reader decodes the LAYER table's names, and the line reader decodes the layer names on the lines. An accented name only in the table fails the first and not the second, and the other way round. I think that is correct, since each reader refuses only what it would otherwise get wrong.

There are edge cases to keep. From 2007 on, the text is UTF-8 whatever page is named, and that has to hold even when `$DWGCODEPAGE` comes before `$ACADVER`. Since `utf8_` is tested first in `decode()` and names are decoded after the header, the order does not matter. The refusal must still name pages that are not pages at all, like "Pagina X", and DOS pages that do not exist.

The test becomes a table of drawings, each with an expected result for the layer reader and for the line reader. For each of several unknown pages (ANSI_9999, JOHAB, ANSI_1361, DOS999, "Pagina X" and a megabyte of X) it holds an ASCII case that reads and a non-ASCII case that is refused by the layer reader. For the page-first header in 2000 it covers a high byte only on a line's layer, only in the table, and in both. The 2007 page-first drawing must read in both readers, and a 2010 unknown-page drawing with accented names must read in the layer reader. The line reader is exercised only when the text has an ENTITIES section.

Beyond checking that nothing throws, I also want to pin down what is read. The JOHAB drawing must give the layer "Vigas 2" exactly. The page-first ASCII drawing must give one line on layer "Vigas" with x2 equal to 1, which shows that an undecodable page no longer blocks reading geometry. The test name and its comment change to match. Other callers that relied on `check()` would need a look, though I expect `nextSection` was the only one.